Runs can now decode each finished output back and judge it, but a task's status cell only says "done" or "failed". The user needs to see when an output was verified. The user also needs to see when a check, not the conversion, is what failed, along with the reason, so a bad file is not taken for a good one.

Right now TaskStateText knows five states: waiting, converting with a percent, done, failed and cancelled. SetTaskState writes that text into the status column and puts the reason only in the tooltip, and only for Failed. The runs now write checked outputs under a name of their own and judge them. So the list needs two more states: "checked" for a finished, verified output and "check failed" for an output that the judging rejects. ShowRunStatus picks between the states by asking the run WasChecked and CheckFailedAt.

For a failed check the reason should be in the cell itself and not only in the tooltip, because the cell text is what assistive technology reads. So when the state is CheckFailed and the reason is not empty, the cell shows the reason. With an empty reason it falls back to "check failed". The tooltip carries the reason for both Failed and CheckFailed.

I keep Done and Failed as they are and add new enum values instead of rewording them, because TaskStateOf and kStateRole store the state as an int, and callers probably branch on it. Those callers still need a look so they treat Checked as a success.

Tests should pin down:
- the two new texts;
- CheckFailed showing its reason in the cell, and in the tooltip as well;
- the fallback text when the reason is empty;
- Done and Failed staying as they were.